For an unequal I under its moment, or a tee under tension and M_z, a web or stem that the plastic neutral axis leaves mostly in tension is classified too harshly. Its class 1 and 2 limits are taken as those of a web in pure bending rather than from the small compressed share that the plastic stress blocks actually give. Such sections drop to class 3 and lose their plastic resistance. The plastic limits should use the true compressed share, however small. The elastic class 3 check should keep its current safe-side treatment, and DIN and aluminium rules should stay as they are.

In `Limits`, psi is the ratio of the other end's stress to the more compressed end's stress. Below -1 it is clamped to -1 and alpha becomes 0.5 (1.0 when fully compressed). Above -1, alpha is 1/(1 - psi) when that end is in tension. `Calc_Querschnittsklasse` calls `Limits` twice with the same `in->flags`: once with the elastic stresses s1, s2 and once with `plastic_ends`. The clamp therefore also hits the plastic pair. A web whose compressed fraction is, say, 0.29 is given alpha 0.5, which is the pure-bending limit. It should be held by 36 eps / alpha instead. For the elastic class 3 check the clamp is deliberate and on the safe side, and the comment says it stays.

The clamp needs to go only for the plastic distribution. I compute the unclamped share once as `alpha_blocks`, and the normal branch reuses it. Psi itself keeps its clamp, so the k factors for class 3 are unchanged. Switching alpha only when the call carries the plastic stresses needs a signal. `CT_PLASTIC_ENDS` is currently a section-level flag, and reusing it per part is the least intrusive option. `Calc_Querschnittsklasse` must then strip it for the elastic call and set it for the plastic call. Otherwise a section-level `CT_PLASTIC_ENDS` in `in->flags` would relax the elastic limits as well. The flag's comment in the header should say it now also marks a part's stresses as the blocks'. DIN and aluminium rules do not take this path, so I exclude them on `rules`.

Edge cases follow. With full compression or psi ≥ 0, `alpha_blocks` is 1, the same as before. Only psi below -1 changes, and only for the plastic call. The stress-based limits elsewhere clamp the same way, so `Limits_Of_Stresses` and `Part_Limits` need the same split, keyed on `SECTION_CLASS_PLASTIC`. `Class_2_From_Plane` should drop its `max(..., 0.5)`, and its comment should be updated to match.

A test should classify a welded unequal I, 800 x 8 with a 300 x 25 flange over a 200 x 15 flange, under M_y alone. Its web has a compressed share well below one half. The class 2 limit computed from the small share should agree with the limit-state alpha. The elastic class 3 result should not move.